In network mode the cash-desk reports for day closes (short and medium), removed dishes and returned goods come out empty or wrong. They read the workstation's in-memory lists, which probably do not hold the server's data. The cash-day report skips network mode entirely, and reopening an earlier day close cannot find it there either. These reports should show the day closes, removals and returns recorded in the database for the chosen period, the establishment and, for day closes, this workstation. Local mode should behave exactly as it does now.

Right now every one of these report handlers builds its rows from a model list. BuildShortCloseRows and BuildMediumCloseRows walk M().ListZDen, BuildRemovedDishRows walks ListUdalBl and BuildReturnRows walks ListVozvBl. Each filters by CashDayInPeriod or InReportPeriod. In network mode the short, medium and removed-dish handlers call PrepareServerAccess() and then build from those same lists. The return handler doesn't even do that. In the sibling report code, BuildCashDayRows returns at once in network mode, and ShowEarlierDayClose searches M().ListZDen. CollectDayCloseRows only calls PrepareServerAccess and leaves ListUdalBlZDen empty. In network mode these lists probably don't hold what the server holds, so the reports come out empty.

The data-access side gets readers for a period: LoadDayClosesFromDb (period, establishment, workstation), LoadRemovedDishesFromDb and LoadReturnsFromDb (period, establishment). The question is how to feed their output to the builders. Replacing the model lists with database rows in network mode would mean writing into shared state that other code may rely on. Instead I let each builder take an optional pointer to a list. A null pointer means the model list, so existing callers and local mode keep their exact behaviour. In the header the parameters default to nullptr. The handler owns a local OwnedList that lives across the build and the check of ListOtch or ListOtch2.

Day closes have several callers: the short and medium close reports, and BuildCashDayRows in the sibling file. So I put the choice in one helper, DayClosesOfPeriod(db), and declare it in the header next to the builders. In local mode it returns M().ListZDen. In network mode it frees db, loads into it and returns db. It loads from std::floor(D().PeriodStart), because KasDen is a whole day number and the chosen start usually carries a time of day. The upper bound is D().PeriodEnd. The workstation is DBG().CompId and the establishment is S().CurZavedId. Removals and returns have only one caller each, so the handlers load inline with D().PeriodStart and D().PeriodEnd unfloored. They pass &db only in network mode.

A few details need care. The builders still apply their period filter to the loaded rows. That is redundant, but harmless and consistent. In the medium report, master->ID is the index i. Once I iterate a local reference instead of m.ListZDen, the index must come from that same list, or the detail rows would pair with the wrong master. The PrepareServerAccess calls go away from these handlers because the loads replace them. The order of day closes matters for the short report's numbering. The reader is expected to sort by cash date, then shift. CollectDayCloseRows can load removals for one close's VremNach..VremZkr. ShowEarlierDayClose can load the closes of that single day. It also needs the checks of the close: SelectReportPeriod with askPeriod off in network mode, and locally the history copy split out of SelectReportPeriod, without its "no records" message.

BuildCashDayRows also drops its early return and iterates DayClosesOfPeriod. Its own day-range test stays as it is.

Tests should cover the readers against a fixture database. Day closes must respect both period bounds, the establishment and the workstation: a close of another COMP is excluded, and so is one after the end. They must come back ordered by date, then shift, with counts, sums and deposits intact. Removed dishes must filter by establishment and carry the dish name from BLUDO and the person's name from OB, plus the write-off flag and the quantity. Returns must filter by date and keep document number and price. With a null pointer the builders should still give the local results they gave before.